When the pattern command is run in batch with the NEC model and the engine returns no pattern, the command fails silently. One example is an H-plane that never drops 3 dB below forward, so there is no beamwidth. A batch user needs a message explaining why nothing was produced, instead of a bare failure.

In patternCommand, a false return from computeNecPattern is folded into done, and the command then returns kExitRefused. The desktop program just draws nothing in that case, so the command prints nothing of its own. If the engine has already reported an error through the UI, that message reaches the user. A flat pattern or an empty result, though, gives no output at all. I want a fixed explanatory line in that case. It must not be printed on top of an error the engine has already shown, because that would give two contradictory reasons. So CliUi::messageBox should count the messages it shows in messagesShown. I take a snapshot before the NEC run and add my message only if the count has not changed. This is cleaner than giving computeNecPattern a reason code it does not currently have.

The classic model keeps its current behaviour, and both models still run before the command refuses. For the test, the H-plane of the existing design stays within 0.3 dB all round. It should pin exit status 1 and the exact single line of output. That proves the message appears once and that nothing else is printed.